The offline host mishandles two kinds of input. When a file is loud enough to pass the recording threshold but its loudness cannot actually be measured, the user should get one clear message saying "its loudness cannot be measured", and no output file should be written. Examples are a file only one frame long, or pure DC that the loudness weighting filters away. Separately, the render takes up most of a run but reports no progress. It should report progress steps such as "rendering 50%" at every sample rate and block size.

BadInputGetsOneMessageAndNoOutputFile already covers empty files, silence, quiet input below the recording threshold, and output path problems. Each case expects exactly one message and no output file. No case yet covers input that gets past the silence and threshold checks and only fails at loudness measurement. A gated, K-weighted measurement can come back empty there. A single frame is shorter than any measurement block. Twelve seconds of DC at 0.002 is above the recording threshold, but the K-weighting high-pass removes DC, leaving only a brief onset transient that is below the absolute gate. In both cases no blocks survive gating, and the result is probably minus infinity or NaN. Today that value likely flows on into gain computation and produces a broken file or a confusing failure.

I want the host to check that a measurement actually exists before it uses the loudness value. If none exists, it reports "its loudness cannot be measured" through the same single-message path the other input errors use, and exits before creating the output. A check on a minimum file length would be simpler, but it misses the DC case, which is long. Testing whether anything survived gating covers both cases with one rule. I'll add both files to the test: a one-frame PCM_16 mono file, and a float stereo DC file so the constant level is exact. A comment will explain why DC passes the threshold check but still cannot be measured.

For progress, Run already takes a callback of a line and a flag, and the alignment test currently passes Quiet. The render stage should report percentage lines. The tricky part is block size. Progress computed from frames done will rarely land exactly on 50%, so the host has to report each threshold as it is crossed rather than when it is hit exactly. Otherwise some rate and block combinations would skip "rendering 50%".

TheOutputIsAlignedWithTheInputAtEveryRateAndBlockSize already loops over rates and block sizes with a single pass. Collecting lines there and requiring "rendering 50%" pins the crossing behaviour across every combination at no extra cost. The existing alignment assertions stay as they are.